The course-song test writes its output into a fixed folder under the test temp directory and leaves it behind afterwards. When several worktrees run the suite at the same time, their runs share that folder and can overwrite each other's files, which makes failures flaky. Each run should use its own folder and clean it up when done. The test also carries a private copy of an upper-casing helper that the project's shared text helpers should supply.

Today the CourseSong test builds its folder as testing::TempDir() joined with the literal "course_song", creates a "bhs" subfolder, sings every exercise line into it, and never removes it. TempDir is usually a shared system location, so two suites running from different worktrees write into the same place, and leftovers from an earlier run stay there. I want a name unique to the process, so I append ::getpid() through std::to_string, which needs <unistd.h>. A random suffix would also work, but the test calls SeedRandom(1) for determinism, and a pid keeps the name clear of that. At the end, after EXPECT_GT(sung, 0), I call std::filesystem::remove_all on the folder. If an ASSERT exits early, the folder stays behind, but it no longer collides with any other run.

The file also defines its own Upper, a toupper loop over unsigned chars, and another test file has the same copy. I drop both and include text/text_helpers.h. I still need to check that the shared helper has the same name and the same byte-wise, locale-independent behaviour, so that call sites compile unchanged. The test should still pass on its own and leave no course_song folder behind in the temp directory.